The Telnet decoder returns data and commands separately, so callers cannot tell where in the data stream a command arrived. A caller needs to know, for each command, how many data bytes of the same Feed preceded it. This matters, for example, when applying a COM-port setting at the right point in the stream. The position should count only bytes from that Feed, not bytes already in the caller's buffer.

Today Feed appends decoded bytes to `data` and pushes each finished negotiation, bare command or subnegotiation into `commands`, and nothing ties the two together. I plan to give Command an `at` field and set it from `data.size()` at the moment the command is pushed: for a bare command after IAC, for a negotiation once its option byte arrives, and for a subnegotiation when SE, or any other command that stands in for a missing SE, closes it. A subnegotiation that spans two Feeds therefore gets its position from the Feed in which it ends. Because the caller's `data` may already hold earlier bytes, I move the loop into a private Decode and have Feed record the sizes of `data` and `commands` first. Afterwards it subtracts that `data` size from the `at` of each command added in this call. The recursive call for a command that ends an unterminated subnegotiation must go to Decode, not Feed, or that command's `at` would be offset twice. The defaulted `operator==` has to become a hand-written one that ignores `at`, so existing tests that compare commands by content keep passing.

The test should start with a non-empty buffer and split a subnegotiation across two Feeds. It then checks that the subnegotiation reports 0, because it ends before any data of its Feed, and that a later command reports 2, counting a doubled 0xFF as a single byte.